Saving a trade currently waits only on the trade's own row. A payment recorded in that save also settles the balance of the trade's group, and that group row can be written meanwhile by another seat. The save should also wait for the group's row, so two seats settling the same group cannot interleave.

Today tradeRows takes only the auktion key and returns a single name, "Auktion:" plus the key. It returns nothing when the key is empty, because minting a key needs the team's lock. funSaveAuktion and SaveStatus open their Transaction with that list, so the group whose balance a payment settles is not among the rows they wait for. I am changing the signature to take the Store and the whole tAuktion. That lets it add "Gruppe:" plus store.user, a colon and GruppenID whenever the trade belongs to a group. An empty GruppenID adds nothing, and an empty AuktionsID still yields an empty list. Every caller has to be updated. SaveStatusMail only has an ID and no tAuktion, so it has nothing to pass. I am switching it to a plain Transaction(store), which probably waits more broadly; that needs a look.

Tests should pin down three cases. A grouped trade gives both names, in the user-scoped group form. An ungrouped trade gives only the auktion name. A trade without a key gives none.